The test suite for the online features never checks whether the embedded browser can actually start on a given machine. The engine needs its helper program and its resource pack. Where either is missing, we want the application to know beforehand rather than try anyway. The check has to honour the places users name in QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH, and this behaviour should be pinned by a test. While in this suite, the Simulation tab's caption should also be confirmed, since the forum test relies on that tab.

The suite already drives the online panel, the contact panel and the simulation panel. The forum test clicks Command12 on the Simulation tab and expects the forum address to open on the Discussion tab. Nothing here exercises the decision about whether the embedded browser may start. That decision lives with the embedded browser header, and I need to include that header. I will also add one assertion to the forum test: the tab at MainWindow::SimulationTab reads "Simulation". That way a swapped index cannot make the test pass on the wrong page.

For the new test I want to walk the check through its failure points in order, controlling everything through the environment and a QTemporaryDir. First, point QTWEBENGINEPROCESS_PATH at a file that does not exist in the temporary directory, and expect a refusal. Next, point it at the test binary itself. Any existing file is enough to stand for the helper program. Then point QTWEBENGINE_RESOURCES_PATH at the empty directory and expect a refusal again, because no resources are there. Finally, create an empty qtwebengine_resources.pak there. Only then should the check pass.

That last expectation holds only when the build has the engine at all. So I guard it with SPOT_HAVE_WEBENGINE. Builds without it should still refuse in the earlier steps, and I leave their final answer unasserted. An empty pak file is deliberate: the check is about presence, not content. I also set QTWEBENGINE_DISABLE_SANDBOX, because the engine needs its sandbox off when running as root, and the test should not depend on who runs it.

These variables are process-wide, so I unset all three at the end. Otherwise later tests in the same binary inherit a helper path that points at the test executable. The temporary directory also disappears with the test, which would leave a stale resources path behind. An assertion on opening the pak file for writing keeps a failure to create it from being misread as a fault in the check.